The benchmark inputs give tokdeflate no token files to read, so the suite cannot time tokdeflate on the text. The input step should also produce the text's tokens at levels 3 and 9, under names the suite and the input writer both know, so that tokdeflate's speed can be measured.

This header holds the shared names of the files that make_inputs writes and bench_suite reads. Today it names the text, the binary and random files, their deflate streams and the member list, but no token files. tokdeflate's speed rows in bench_suite need the text already tokenized by lztokens, once at level 3 and once at level 9. Deriving the names inside each program would let the writer and the reader drift apart. So I am adding TEXT_TOKENS_3 and TEXT_TOKENS_9 here, as "text-3.tok" and "text-9.tok", next to the other inline constexpr names, with a comment saying what they are for.

make_inputs then has to run LZTOKENS_PROGRAM on TEXT_FILE at each level, fail if the exit status is nonzero, and report each file's size. bench_suite's code_row can read the token file while it still counts throughput against TEXT_FILE's size. A check worth keeping is that both token files exist and are non-empty after make_inputs runs.